In the Propose segments dialog, scrolling the mouse wheel over a spin box or combo box quietly changes its value when the user only meant to scroll. The dialog's values should stay as they are under the wheel, the same way the Settings dialog and the data entry window now behave.

Today ProposeSegmentsDialog builds its form with no protection against the wheel. A pause threshold or a choice in a box can change just because the pointer is over it while the user scrolls, and nothing on screen flags it. The project now has a shared helper, guardValuesFromTheWheel from gui/wheel_guard.h. SettingsDialog and DataEntryWindow call it from their constructors. I'll do the same here, calling it first thing in the constructor. That is better than giving each spin box or combo box its own focus policy or event filter: the dialog keeps one line of code and acts like the other windows.

I haven't confirmed whether the helper covers only the widgets that exist when it is called or also children added later. Calling it before the layout is built only works if it watches the widget tree, probably through an application or window event filter, so I need to check how it works. A test should put the pointer over each value widget in the dialog, send a wheel event, and check that the value is unchanged, and that keyboard stepping still changes it.